The trigger mode list stays selectable while the generator is showing its output in the oscilloscope. In that state it should be disabled, the same way other controls already react, so users cannot change a trigger mode that does not apply.

Today the trigger bar has ApplyModeEnabling. Given a mode and whether both channels are sampled, it enables or disables the source, edge, level, delay and their spins. Nothing ever turns off the mode list itself, so it stays enabled whatever the generator is doing. I want a small, separate call on the trigger bar. It takes whether the generator is in the scope and sets mode's enabled state to the opposite. I am keeping it apart from ApplyModeEnabling because that one is driven by the chosen mode and the channel count, not by the generator. The fixture fill leaves the mode list enabled, so it is a clean starting point.

In the existing ModeNone test I will call the new method with true and check that the mode list becomes disabled. The later ApplyModeEnabling checks should still pass after that. The sampling point test built on ApplyPointEnabling is going away from this file. That behaviour is probably covered or restructured elsewhere, and I need to check that before dropping it.